When the minimum shot height forces fewer columns than asked for, the contact sheet also ends up with fewer shots, because the rows stay fixed. The sheet should keep the number of shots the user requested and lay them out in more rows, within whatever height still fits.

Today `Make` passes `grid.columns` to `PlanTimePoints` along with `options_.rows`. `grid.columns` is the column count after fitting the width and the minimum shot height, so it can be lower than `options_.columns`. When rows are fixed, the plan then asks for only `grid.columns` times `options_.rows` shots, and the user silently loses shots.

I want the plan to follow what was requested, so I pass `options_.columns` instead. I keep the cap as `max_rows * grid.columns`, because that is what the real grid can hold at the header's height. Any extra shots wrap into more rows, and the cap keeps them from overflowing. When the grid keeps every requested column, nothing changes. In step mode, where rows is 0, the column count probably matters less to the plan. That is worth confirming in `PlanTimePoints`. The layout step must size its rows from the plan's shot count and not from `options_.rows`, and that still needs a look.

A test should narrow the columns through the minimum height with rows fixed. It should then check that the shot count stays at columns times rows, or at the cap when that is smaller.